The test and source files don't follow one consistent layout. Include order varies from file to file, some lines run past the column limit, and some tables are packed several entries to a line. I want the files put into the project's standard formatting so diffs stay small and reviewers stop tripping over layout noise. Behaviour must not change.

In this app test file, the include of app_fixture.hpp comes before adapters/toolfiles.hpp, so the includes aren't in sorted order. The OpenSite case table puts several path/expectation pairs on each line, aligned by hand. In ConnectTool, the invoke_ok("connect_tool", ...) call with its raw JSON literal runs past the column limit. Nothing is wrong at runtime. The file just doesn't match what the formatter would produce, and the same drift probably shows up in the other tests and the async sources.

I'll run the formatter instead of hand-editing, so every file comes out with one layout: sorted includes, one initializer entry per line once a table wraps, and long expressions broken after the assignment. It has to be a whitespace-only change. The string literals, the case values and their true/false expectations, and the order of the cases must stay exactly as they are, so the tests still check the same things. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.